The ListView and TabControl tests build their own host windows without going through the test operator, so they probably come up as real windows on the desktop while the suite runs. They only inspect state and messages, so they should run headless, like the operator-driven tests.

These tests make a Host, call Create, and then drive the list or tab control directly with messages such as ListView_SetCheckState or TCM_SETCURSEL. They never construct an Operator. My reading is that the Operator is what puts the UI layer into the headless frontend. The screen-frontend test now has to call ui::SelectFrontend(FrontendKind::Headless) explicitly, which suggests that without one of the two, windows go to whichever frontend is otherwise in effect. None of these tests needs a visible window or a user to answer anything.

I could call SelectFrontend in each test, but an Operator on the stack is the idiom the other tests already use. It probably scopes the choice to the test, so the suite's state is not left changed afterwards. The Operator has to be declared before the Host so that it outlives every window. In the table-driven case loop, I use one Operator outside the loop rather than one per case, since the hosts inside are short-lived. The existing assertions stay as they are. What they must keep proving is that state changes are announced once per row, rows keep their data, and SetCurSel moves only the highlight, now without putting anything on screen.